Computing brush face polygons is slow when a plan runs it for every brush of a level. Each face's polygon sits in its own vector, so every brush makes many small heap allocations, and the clipping works through per-polygon scratch vectors. The shape of a brush should come back with far less allocation, and face-by-face access should stay simple for callers and tests.

Today BrushShape holds faces as a vector of Polygon, one vector per face. An empty polygon marks a face that adds nothing to the solid, and every polygon is empty when the brush encloses no volume. BaseWinding returns a fresh Polygon. ClipBehind clips in place through a scratch vector, and it keeps a 64-entry stack array for distances that spills into a heap vector for larger polygons. Run over every brush of a level, those per-face vectors add up to a lot of allocation. I will flatten the shape into a single points array plus an ends array of uint32 offsets. Face i covers the points from ends[i-1] up to ends[i], starting at 0 for the first face. FaceCount and a Face(i) accessor returning a span keep reading easy. I prefer this to keeping nested vectors with reserve calls, because it removes the allocations outright. Empty faces remain zero-length ranges.

The clipper becomes pointer-based and writes into a caller-provided out buffer. That buffer must hold one point more than the input, with dists sized to the input. A polygon wholly in front or lying in the plane returns 0. A polygon with nothing in front is copied unchanged. Tests switch to FaceCount and Face, and HasPoint takes a span. They should still pin down the cube's six exact squares and the wedge's per-face sizes of 3, 3, 0, 4, 0, 4, 4, so the offsets are shown to line up with face order. Any other callers of faces probably need the same update.